When the secret key setting names something that is not a plain file, such as a directory, a FIFO or a device like /dev/zero, the board gives a misleading complaint instead of saying what the path actually is. JOIN has the same gap. Separately, the check that the inbound and outbound are different directories is fooled by other spellings of the same directory (a trailing slash, "./in", "out/../in", a link to it, a different case). It also accepts an outbound that is an ordinary file. Either setting should be refused plainly, before anything is read or written.

Today LoadSecretKey only asks whether the key path exists, then whether it is open to others, then tries to read a key from it. A directory or a device passes the existence test. The sysop then probably gets the "may be read by others: chmod 600" message, or a parse failure, neither of which says the real problem: the thing there is not a file at all. BoardKey, used by JOIN, has the same gap, since a directory at the key path counts as existing. CheckDirectories likewise asks FileExists of each directory. It then compares AbsolutePath strings, and a file named as the outbound is accepted. Any path that spells the same directory differently also slips through: "in/", "./in", "out/../in", a symlink such as "inbox", and probably a case-different "IN" where the file system folds case. A packet written there would just come back in from the inbound.

For the key, I want one helper, KeyFileFault, declared beside Exchange so that BoardKey can use it too. It returns "" for a regular or missing file and otherwise gives the kind's text followed by ", not a key file". LoadSecretKey keeps its missing-key message first, then throws "the secret key PATH is …" before the permission check runs. BoardKey throws "PATH is … : move it away, or name another file with SecretKey =", which points the sysop at what to do. Treating a missing path as no fault keeps JOIN's key generation and LoadSecretKey's "no secret key" message working as they do now.

For the directories, normalising strings better would never catch links or case folding. So I compare the files themselves with platform::SameFile, and classify each path with platform::KindOfFile. A missing path keeps its "is missing" message. Anything other than a directory gets "is <kind>, not a directory" through FileKindText. I need to check that KindOfFile, FileKindText and SameFile exist in the platform layer with these meanings, and add them if not. "QLEAGUE.CFG/" is an edge case: a trailing slash on a file should come back as missing rather than as a file, and the test should pin that down.

The messages must reach the sysop unchanged. So the tests match the exact phrases, and they check that a refused run leaves nothing behind.

In the exchange tests, each key case makes a directory, a FIFO, or points SecretKey at /dev/zero. Each expects its phrase and an empty outbound. The directory cases cover every spelling above plus an absolute path. Each expects the "one directory", "not a directory" or "is missing" wording, an untouched inbound, and no QLEAGUE.DAT written. A JOIN test pins the full line for a directory at QLEAGUE.KEY and exit status 1.